The system settings window accepts any eight characters as the time axis start and as the start of new plans. File > New starts both its plan and its time axis at these texts, so a value such as "2026-60", or week 53 of a year that has only 52 weeks, can be saved and only fails later when a plan is made. These start points should be refused where they are typed, naming the field. They should also be judged at "Spara" against the kind of plan chosen in the same window, and a bad value read from the settings file should fall back.

Today the window's AxisStart and NewPlanStart fields are only trimmed and cut to 8 characters. Nothing checks that the text is a period at all, let alone a period of the plan File > New will make. The kind of plan is given by PeriodsPerYear, where 12 means months, 53 means weeks, 366 means days, and 0 means the setting was never made and counts as weeks. A start of "2027-053" is a week in form only, because 2027 has 52 ISO weeks. With the old checks the window and the settings file both let such values through.

I'll add one predicate in the settings code that parses the text with ParsePeriodText and checks the period number against the last period of that year for the kind of plan. For months the last is 12. For weeks it is WeeksInWeekYear(year). For days it is 365, or 366 when ClimateLeapYear says so. Any other count only needs a parse that succeeds. For months, weeks and days, number 0 is refused. I'd rather use the time code's own year rules than a fixed 53 or 366, because the axis builds its periods with those same rules.

The predicate gets used in two places. When a field is taken, a new TakeStartPeriod refuses the value with a message in the form of the other field messages. It names the field caption, the text typed and the periods per year (53 when the setting is 0), and gives the default new plan start as an example. When the file is read, TakeHeaderRanges gets two more refuse calls, for lines 26 and 28, so a bad start falls back to the default and its line is reported. An empty start is left alone there, because the window fills it in as before.

The start points depend on the kind of plan chosen in the same window, so order matters at "Spara". TakeAllFields must take PeriodsPerYear before it loops over the edits. Otherwise a day taken under a day plan would be judged against the old kind. If that first take fails, the save stops. A start that no longer fits then gets focus and its message, and the ini file is not written.

In the window test, the table of settings refused where typed gets rows for AxisStart "2026-60" and NewPlanStart "2027-053". The loop now restores each field to the text it had before, not to hard-coded values, which stays correct as rows are added. A new test sets 366 periods, enters "2026-200", then switches to 53 and clicks Spara. It expects exactly one message naming the time axis start, focus on AxisStart, the window still open, and the ini bytes unchanged. After the field is corrected to "2026-020", the save closes the window and line 25 of the ini (counting from 0) reads "2026-020".

In the settings file tests, FieldsAreTakenAsTheWindowTakesThem needs a fixed clock. The defaults it falls back to, such as "2026-001", come from the current date. I'll add a table across kinds covering "2024-366" accepted for days, "2025-366" refused, "2026-013" refused for months and "2026-000" refused for weeks. The header range test gets rows for lines 26 and 28.